This file carries its own environment-variable reader, with a Windows branch using a wide-character buffer and a POSIX branch using getenv. It duplicates platform lookup logic that belongs in the shared platform layer. The file should read environment variables the same way the rest of the project does, so the two cannot drift apart.

Right now the local `env` helper has two branches. On Windows it converts the name to a wide string, calls GetEnvironmentVariableW into a fixed 32768-element buffer, returns empty when the result is 0 or at least 32768, and converts the value to UTF-8 with `utf8FromPath`. Elsewhere it calls `std::getenv` and returns an empty string for a null result. This is platform-specific code living in a file whose job is something else. I want it to defer to `docbridge::platform::environmentVariable`, which returns an optional, and collapse "unset" to an empty string with `value_or("")`. That keeps the `env` name, so the callers in this file stay as they are.

This file needs to include "platform.h". I don't remove the `_WIN32` includes near the top yet, because other code in the file may still use them, and I should check that. The behaviour to keep is that an unset variable gives "", the same as before. It's worth checking how the platform function treats a value that is set but empty, and one that is too long, so the results don't quietly change. A test should set a variable holding non-ASCII text and check that it comes back as the same UTF-8, and check that a missing variable gives "".